When the pointer leaves the video picture, the crosshair lines stay drawn where the pointer last was. They look like part of the picture. The crosshair should disappear when the pointer leaves the picture. It should reappear at the right spot when the pointer comes back, without waiting for a mouse move.

The picture widget is VideoImageWidget. It hands its mouse press, move and release to the owning form through std::function callbacks: onMouseDown, onMouseMove and onMouseUp. It tells the form nothing when the pointer crosses its edge. So the main form never learns that the pointer has gone, and the crosshair lines stay where they were last placed. I follow the existing pattern and add two more callbacks. onEnter carries the entry point, because the enter event has a position. onLeave carries nothing. I also override enterEvent with a QEnterEvent and leaveEvent in the header.

The form then wires onLeave to ShowCrosshair(false). It wires onEnter to placeCrosshair followed by ShowCrosshair(true). Placing before showing means the lines never flash at a stale spot. A test should check three things: leaving hides the lines, re-entering shows them at the entry point, and having no callback set does nothing.